Generating the transmission file for a month is slow when the informant has many instances. Only the own state's month tables are read ahead. Every ANEXO element (its TBHEADER row and all the sections of its annex code) is still read on the writer's thread, one instance after another, while the machine's other cores sit idle. I want the instances read ahead in parallel too, with a bounded number of threads, so the file assembles faster. The output must be exactly the same as before, including shared instances, missing headers, information boxes, errors and cancellation.

Today `TTabelaAntecipada` starts one thread per month table in its constructor. Each thread has its own connection and captures the section into a buffer, which `Grava` writes after showing the deferred boxes. `GravaAnexoXml` does all the instance work inline. It calls `CarregaHeaderDoID`, writes the TBHEADER row, and loops over `SecoesDe(VarGlobal.Header.Anexo)` with the writer's own `FCursor`. Instances are most of the data, so that serial loop is where the time goes. `GravaTabelaXml` still carries a general branch for month tables, but only TBGNRE reaches it now.

Adding one more thread per instance would not scale: an informant with many instances would open that many attachments at once. I will replace the class with a single reader, `TLeituraAntecipada`, that owns a list of work items (tables and annex IDs). The items are registered before starting, the month tables first and then the instances in the order the writer takes them. The pool size is `max(2, idealThreadCount()/2)`, capped at the item count. The month tables go first because they are long. Each worker opens one connection and one read transaction, and keeps prepared `TFBQuery` and `TFBCursor` objects for all its items. It claims the next index under a mutex and marks the item `Pronto` under the same mutex. The writer's `Pega` waits on a condition variable for that flag, shows the boxes, rethrows any error, and takes the text. Registration is deduplicated through a hash keyed on (table?, key). An annex that goes to several states is therefore read once, and the old `tabelasDoMes.empty()` guard becomes unnecessary. The class leaves the anonymous namespace because the header forward-declares it and holds it as `FAntecipada`.

A worker can no longer rely on `VarGlobal.Header`, so `LeAnexo` runs its own TBHEADER query on the informant's key. It takes the annex code from the trimmed ANEXO field. `GravaAnexoXml` then stops calling `CarregaHeaderDoID`. I still need to check whether other callers, or later readers of `VarGlobal.Header`, depended on that side effect. The workers also read under their own transactions rather than `FLeitura`, which is worth weighing. The column lists are loaded in the constructor on the writer's thread, because their error boxes belong there.

Several edge cases need care. If the connection fails, the error is stored and rethrown for every item that worker claims, so the writer raises it at the first such item it reaches. A missing header gives `Existe == false`, and nothing is written. The pending count in `FAnexosPendentes` is now decremented only after `Pega` confirms the header. Otherwise the text is deflated into a shared `TPecaDeflate` or, on its last file, written as plain bytes. Errors and boxes are handed over with `std::exchange`, so a second `Pega` on the same item neither rethrows nor shows anything twice. Cancellation and early exit go through a scope guard that resets the reader. Its destructor sets `FParar` under the lock and joins every thread, and `SecaoXml` and the annex section loop both check `FParar`. An unregistered key is a programming error and throws.

`GravaTabelaXml` narrows to `GravaGnreXml(uf)`, since TBGNRE stays on the writer's own cursor. The header file needs the rename, the forward declaration and the member. The owner's destructor must be defined where the type is complete, which I should confirm.

Tests should pin down several things. The output must be byte-identical to the serial version for an informant with many instances across several states, including an instance shared by all states. An ID without a header must write nothing. Month tables must appear only in the own state's file. A failing read must surface at the right point with its boxes shown first. Cancelling mid-run must join cleanly, with no thread left reading.